When two file handlers share one DNS server and one of them detaches, the server's four record events are cleared. The other handler still reports that it is attached to the server, even though its events are gone. It also dangles if the server is destroyed. Each handler should notice when it loses its events or its server and then forget that server. It should stay safe to reattach later.

Today the handler keeps a plain `server_` pointer. `SetServer` clears all four events of the old server through `ClearServerEvents` and then assigns new ones. So in the two-handlers test, `handler_.SetServer(nullptr)` wipes the events, yet `second.Server()` still returns `&server_`, and the test has to detach `second` by hand. The handler has no way to learn that its events went away, whether another handler cleared them, the host replaced them, or the server was destroyed.

I plan to have the installed event callables share a link object. Once the server drops the last of them, the link's destructor clears every listed handler's server pointer. Watching the server directly would need hooks the server may not have, while the events' lifetime already carries the signal. `server_` becomes atomic because the link can reset it from another thread. In the server test I now expect `second.Server()` to be null right after the detach. Then `handler_` reattaches and the handed answer is served again. Unit tests should cover a destroyed server, and the case where the host replaces only some of the events.